When a query's WHERE condition on a table ends in a test that must read each row's columns, the filter reads those rows once to decide what it admits, and the query then reads the same rows again to build its result. Large scans therefore do twice the row reading they need. The filter should be able to leave that final row test to a caller that reads the rows anyway, while the rows the caller accepts stay exactly those a normal evaluation would admit. Conditions with no such final test should evaluate as today.

Today the expression filter's Evaluate answers the whole condition itself. Index and bitmap steps narrow the live rows, and any part that needs column values reads each remaining row and counts it in RowEvaluations. The query's Join then walks the filter's rows and calls ReadRowInScope on each one again. A row that needs a scan is therefore read twice, and the first read only decides membership.

I plan to add EvaluateDeferringRowScan. It works like Evaluate but stops before the row scan that closes the condition's AND chain. After it runs, Rows() holds the rows that reach that scan, and AdmitsDeferred tests one already-read row against it, counting as one row evaluation. Only the closing scan can be handed over, because a scan earlier in the chain feeds steps that come after it. A condition answered by indexes alone has nothing to defer. Neither does a constant, which is evaluated once rather than per row. An OR answered in parts, with scans inside its sides, closes no AND chain either. An OR planned as one whole scan does close the chain and can be deferred. In all of these cases but the last, the method returns false and does a complete Evaluate, so the caller can fall back. The deferral should last only until the next call of either method, so a plain Evaluate afterwards gives the whole answer again.

On the query side, each table keeps a pointer to the deferred filter. Join tests AdmitsDeferred right after reading the row. A driver row that is turned away still has to count as visited, or progress would never reach 100. The shortcuts that count the filter's rows, COUNT(*), and MIN or MAX from an index end, need the full answer, so those probably should not defer. That still needs checking against SingleAggregateShortcut.

The filter test should go through a table of conditions and check the return value for each. For the deferred cases it should check that RowEvaluations does not change during the deferring call. It should check that the rows AdmitsDeferred accepts equal what Evaluate admits, and that this set is not empty. It should check that the evaluation count grows by exactly the number of rows that reached the scan. Finally, a later Evaluate should return the full result.